The Oracle end-to-end tests do not show that parameter values are judged the way Oracle itself reads the statement. Oracle has its own quoting and keywords: q'[...]' literals, bare words like SYSDATE and USER that it treats as values, and BEGIN…END blocks that legitimately contain several semicolons. A value that is harmless in one of these places can change the meaning of the statement in another. I want tests that show which values and statements reach the Oracle client and in exactly what form, and which are refused before anything is prepared. Every end-to-end suite also builds its own credential file, and that copying should end.

Right now this suite has its own `Record` helper. For each key it writes a "KORVALDEN;DB;x" header line, then a numbered record holding the key and the value passed through `EncryptHexString`. `WriteCredentials` joins four of these records: NET8, LOGIN, PASS and DB_SYSTEM "ORA". The SQLite, server and run-sequence tests each carry nearly the same code, and one of them also takes a line ending. All of them are moving to a shared `CredentialFileText` that takes the four values in that order, plus an optional line ending. I will use it here too and drop the local helper and the `hex_decrypt.h` include. The password with its slash, at sign, semicolon and quotes stays as it is, so the file contents do not change.

The real gap is coverage. Substitution now takes a `Dialect` and checks the finished text, and only the unit tests cover Oracle's reading. The best proof at this level is what the fake OCI layer records. If the statement was prepared, `Called` finds an `OCIStmtPrepare2(svc1, "...", syntax=1, mode=0) = stm2` entry holding the exact final text. If it was refused, there is no prepare and no commit. I prefer this to comparing stdout messages. It shows both the form the value arrived in and that nothing arrived at all.

I will use a single table-driven test. Each row gives the SQL, the one value, the expected exit code and the expected prepared text, or an empty string when nothing is prepared. Each iteration rewrites DBRUNNER.ORA.INI with section S and SQL001, empties the log, and runs with "S", "kv.ini" and the value. The prepared text starts with a space, which matches the `Execute( UPDATE ...)` form in the run-sequence test, so I have to expect that space. The commit check is tied to whether anything was prepared.

The rows cover the cases where Oracle's lexing matters. A q'[it's]' literal must be read as a single literal, so a later numeric placeholder with 17 is accepted. The value ID in that position is refused with 4, probably because it would be read as a column name rather than a value. Inside q'{$parm01}', the value it's goes in as written, because Oracle does not double quotes inside a q-quote. A value containing }' would close the literal, so it is refused. SYSDATE and USER as bare values are refused with 4, since Oracle would read them as functions rather than data. A PL/SQL block with two updates is accepted, and O'Brien appears there as 'O''Brien'. The semicolons inside BEGIN…END must not count as extra statements.

Refusals of the whole statement should exit with 5, matching "Anweisung abgelehnt" in the other suites. A leftover bind marker :x is one case, and a trailing "; DELETE FROM T" is another. The server and SQLite suites are also changing their "two statements" case from a database error to this early refusal with 5.

`SCOPED_TRACE` with the SQL and the value keeps failures readable, and `r.out` goes into the exit-code message. Other cases probably belong in the unit tests rather than here: other values inside an unchanged q-quote, and the PL/SQL block with a value that tries to end the block early.